When a token refresh is still in flight as the user signs out or signs in as someone else, its outcome is silently dropped. Freshly issued tokens, or an unspent refresh token, stay valid on the server with nothing left to revoke them. Stale results should be surfaced so those tokens can still be signed out. Other code should also be able to tell whether a refresh is in progress.

Right now onRefreshed and onRefreshFailed compare the generation captured when the refresh started with m_generation, and on a mismatch they simply return. For a success, that throws away a new access and refresh pair that the server has just issued and will keep honouring. For a transient failure, the refresh token we presented was probably never consumed, so it is still live too. I want to emit a tokensAbandoned signal carrying whatever is still valid, so a listener can sign it out. Sending that sign-out is probably what the new ApiClient::sendAs with an explicit bearer is for. A rejected refresh token is already dead, so that case stays silent. To report the presented token on failure, the failure lambda also has to capture token, and onRefreshFailed takes it as a parameter.

I also want isRefreshing(), guarded by m_mutex, so callers can tell whether a stale answer is still on its way. Because it is a const method, m_mutex has to become mutable. Tests should pin three cases after a generation bump: a success emits both tokens, a transient failure emits an empty access and the presented refresh token, and a rejection emits nothing. A current-generation answer must still be adopted and must not emit the signal.